Reads of emulated memory behave differently depending on how memory is reached. With raw memory, a range that leaves the memory image is refused. When memory is read through the host callbacks, the same range is passed to the host unchecked. Both paths should refuse exactly the same ranges, so that the host is never asked for bytes outside emulated memory. Separately, asking for a scaled screen with zero width or zero height should give nothing back (null, length 0) rather than running any row work.

Today readMemory calls isValidRange only inside the branch where unsafePointer returns a pointer into raw memory. When there is no raw image, control falls through to the host path with no check at all, so an out-of-range address or length goes straight to the callbacks. The fetch helper elsewhere has the same split: it checks the range only for the in-place image and otherwise reserves a buffer and reads through the host. The fix is to move the range check ahead of the unsafePointer test in both places. The log line in readMemory and the false result stay the same, and fetch still returns null. I prefer one shared check at the top over a second copy of it in the host branch, because then the two paths cannot drift apart again.

In getScaledScreen, a bufferWidth of 0 currently gets past the early return. fillScaledScreen then guards against a pitch of 0 with a conditional that sets filled to height, so it walks every row for an image of zero bytes. I want getScaledScreen to return null with length 0 when bufferWidth or height is 0. That also lets fillScaledScreen divide by pitch directly, assuming it is reached only through getScaledScreen, which still needs a look. The header comment on getScaledScreen needs to name this case.

A test should run the same out-of-range reads with raw memory and with callback memory and check that the host is never called outside memory. A host that aborts on out-of-range requests, such as a fuzz host, would catch this. It should also check that a zero-width or zero-height request yields null and length 0.